The Qt port of fsi currently takes whatever widget style the platform hands it, so controls look and size differently from machine to machine. The test runner and the real application can also disagree. I want the app and its tests to use one fixed classic look so that forms laid out with absolute positions render the same way everywhere.

Right now main builds the QApplication, sets the name and version, and goes straight to the message service, settings store and main window. No style is chosen, so the platform default decides how check boxes, radio buttons and tab pages are drawn and how much room they take. That is a problem for Tfrm1, which places controls at fixed rectangles. It now also fits check box and radio button captions to their text and wraps pages in scroll areas sized from childrenRect, and both of those depend on the style's metrics.

I am adding a single call, fsi::UseClassicStyle(app), from ui/ClassicLook.h. It goes right after the application identity is set and before any window or dialog is created, so every widget is built under the same style. I'm not setting a style inside Tfrm1, because that would leave message boxes and other top-level windows on the default. The gtest main must make the same call after setting the application name under the offscreen platform. That way layout tests measure what users see. The tests should pin down that caption-fitted controls and the scrolling pages' minimum sizes come out the same under the fixed style.